When a new title is bought in the disc catalogue, the purchase price box comes up empty, and a title can be saved with no price at all. The price box should read 0 from the start, and a record saved without a price should store zero instead of nothing. Several catalogue behaviours also need test coverage. Cancelling an edit must restore the saved values. Deleting while editing must remove the saved row. The list must be read fresh the first time the catalogue is opened. Returning from the query dialog must leave the list editable, not read-only.

Today `TCdResourceFm::onBuy` presets several fields for a new title: `PerPieces` at 2, `BuySeriesCount` at 1 and `BuyDate` at today, plus the type and count boxes. It never touches `BuyPrice`, so `CdPrice` shows an empty box. `checkBeforePost` validates the rent standard and calls `offerMerge`, but nothing there fills a missing price either, so a null `BuyPrice` can reach the table.

I want the fix on both sides. In `onBuy` I set `BuyPrice` to a default `db::Money()`, so the box reads 0 as soon as a purchase starts. That default is not enough alone, because the user can clear the box before posting. So in `checkBeforePost`, after `offerMerge` and before the branch for existing records, I replace a null `BuyPrice` with zero. I place it after the merge offer on purpose. If the edit is merged into another title, the edited row is dropped anyway. The fill only matters for the row that actually gets posted. Making the column non-null in the schema would be another route, but it would break existing rows and does nothing for the empty box.

In the buy test I check `CdPrice` reads "0", next to the checks on the other preset boxes. I also want coverage for two paths that already look intended but have no test. The first path: editing a title, then pressing `BtnCancel`, must bring back the saved name on screen and in `TCdResource`. It must also return the buttons to the browse pattern. The second path: with an edit in progress, even one that blanks the name, `BtnDelete` must still ask the usual confirmation. It must then delete the saved row rather than try to post the half-edited one. A blank name is a good edge here, because posting it would be refused. If delete posted first, the test would catch it.

The catalogue view is created before it is docked. So a row inserted after `startViews` is probably not in `Q` until the module is selected. The test should show `recordCount` going from 0 to 1 on the first `selectModule`. The second part of the test matters just as much. After a filter from `MenuSeries` and a trip to `CdRent` and back, the list must stay as the user left it. That means the filtered count stays at 0 and `DisplayLabel` keeps "[是连续剧的碟片]". In other words, only the first docking reloads. Whether the code that docks the views already behaves like this still needs a look. This test is in its own namespace with a plain `AppTest` fixture, not `CatalogueTest`, because it needs the main window before the catalogue is selected.

Finally, in the query dialog test I add a check that after `BtnEnter` reopens the list, `fm->Q` is not read-only. Otherwise a filtered list could come back and silently refuse edits. If that assertion fails, the query dialog's reopen path will need fixing too.